Today `start` reports success as soon as the service manager accepts the request, even when the service then fails, ends at once, or is kept out of the machine's state directory by another agent such as a foreground run. `install --start` over a service that already runs leaves the old program running and treats the refused start as success. After `install`, the hint always says "Enrol, then run … start", even when links exist, the service runs, or its manager is about to start it again. Start should succeed only once the service actually serves, with a clear reason when it does not. `install --start` should end up running the newly installed program. The hint should match the service's actual state.

Right now the test fixture only models the service manager. A started service goes into the Running state with a pid. Nothing ties that to the machine's state directory, so a `start` that "succeeds" says nothing about whether the agent really serves. The existing InstallWithStart test writes that blind spot in as intended behaviour: a second `install --start` over a running service is fine because "the refused start is no failure". That means the freshly installed binary never replaces the one in memory.

The real measure of a working service is that its own process holds the agent lock on `ctx.default_state.dir` in the Service role. So after starting, I want to poll the manager and `files::running_agent` until the lock holder's pid matches the service's pid. I considered trusting the manager's Running state instead, but the manager reports Running before the agent has opened anything. That is exactly the case where a foreground run keeps it out. The lock is the only thing that tells serving from merely alive.

The outcomes of that loop need exact wording because tests pin them down. While the holder is not the service, a state of Starting with no pid means the manager gave up this attempt and waits to try again. If some other agent holds the directory, say "the service cannot start: another agent serves this state directory: <holder>". Otherwise say "the service failed as it started". Both get the suffix about being tried again until `stop`. If the service shows Stopped after it was once seen non-stopped, report "the service stopped as it started". If the deadline passes, point at `status`. The deadline comes from `ctx.start_wait.limit`, which the test expects to read as 20 s after 100 polls. Only when the service serves does the command print "The service runs (process N)." Polling goes through `ctx.sleep`, so the test can count sleeps and drive state changes per poll.

`install --start` over a Running or a Starting-after-failure service has to stop first and then start. A start would otherwise be refused, or would keep the old binary. The message changes to "stopping the running service and starting it again with the installed program." Without `--start`, the trailing hint comes from the service as it is. If there is a pid, it keeps running the old program until stop and start. If it is Starting without a pid, its manager is about to start it again. If bindings exist under the default state, just run start. Otherwise enrol first. `autostart off` ends with the same hint, so both commands should share one helper.

In the fixture, I make the fake manager's start hook take the lock in the Service role with this process's pid, and the stop hook release it. I set `start_pid` to `getpid()` so pids line up. TearDown releases both locks before the base teardown removes the temp directory. A table test then covers the directory being taken at the third look, a foreground holder, a failure on its own, an exit after running, and a timeout, checking exit code, stderr, stdout and sleep count. The StartAndStop test now expects the "runs" line on stdout and clears it before the stop.

While here I add a check on uninstall. When the manager refuses removal, nothing is printed, an error goes to stderr, and the registration stays. `status` needs a matching reason for a foreground holder, which probably belongs in a shared `service_trouble` helper. That work sits in the status tests, not here.